Dropping a folder on the window should queue every audio file inside it, including files in subfolders, in a stable and predictable order. Today the file helpers can only say whether a path is a file or a folder. They cannot list a folder's contents or report a file's size, so the batch has nothing to build such a list from. The walk should skip hidden entries. It should follow links to files but not walk into linked folders, so a link cannot make it loop. The helper names should also follow the lower-camel style the rest of the code now uses.

The helpers here are thin wrappers over stat. FilePresent and FolderPresent answer yes or no for a path, CreateFolderPath builds missing parents recursively, and ResolveProgram searches PATH for an executable. The batch now needs to tell apart a regular file, a folder and anything else, and it needs the size of regular files. Two more stat calls from the caller would repeat work, so I'm adding pathInfo, which does one stat and returns a kind plus st_size. The size is filled in only for regular files. An empty path or a failed stat returns a default-constructed value, which the header probably defines as "missing". The shell service interface gains matching pathInfo and filesBelow methods, and DesktopShell forwards to these functions.

Expanding a dropped folder is the main new piece. filesBelow calls a private recursive walk that collects paths relative to the root. I read each directory with opendir and readdir and drop every name that starts with a dot. That removes "." and "..", and it hides dotfiles as well. I sort the names before going into them, because readdir order depends on the filesystem, and the batch and its window should list files the same way every time. A folder that cannot be opened adds nothing; it is not treated as an error.

For each entry I use lstat rather than stat, so I can see whether it is a link before deciding what to do with it. A real directory is walked into. A link that resolves to a folder is skipped, because following those could loop or pull in trees outside the dropped folder. A link to a file is kept, since the batch follows it when it opens the file. A broken link fails the pathInfo check with a non-folder kind, so it is kept as well. The batch will then have to report it when opening fails, and that case still needs a look on the batch side. Other non-directory entries, such as fifos, also end up in the list. I expect the caller to filter by extension or kind.

The rename from FilePresent, FolderPresent, CreateFolderPath and ResolveProgram to lower camel case touches the header, every caller and the existing tests. Some test call sites qualify the name with quillmere::. That is probably because the bare name now collides with a test slot such as resolveProgram. The logic of createFolderPath and resolveProgram stays as it is; only the internal calls take the new names.

Tests for filesBelow should pin down sorted order across nested folders, relative paths joined with "/", hidden files and folders left out, a link to a file included, and a link to a folder not walked. An unreadable or missing root should give an empty result. For pathInfo, a test should check that a regular file reports its exact size, a folder reports Folder with size 0, something like a fifo reports Other, and an empty or missing path returns the default value.